Inflating a large payload is slower than it needs to be. Each fresh 4 MiB output chunk is allocated just as the inflater reaches it, so the inflater also pays the cost of first touching every page of that chunk. For large payloads I want that page-touching done alongside inflation, so the install step finishes sooner. Small or unknown-size inputs should behave as they do today. Inflation must still work when no extra thread can be started. Damaged streams must still be reported with zlib's own error text.

Today `ZDecompressStream` reads 256 KiB of input at a time and calls `InflateWindow`, which asks `TChunkedMemory::AppendSpace` for room and inflates up to 1 MiB straight into it. When the current chunk is full, `AppendSpace` allocates a new `ChunkSize` block with `make_unique_for_overwrite`. That memory is untouched, so the first writes zlib makes into each page fault on the inflater's own thread. For a big payload that is a steady cost serialized behind decompression.

My plan is to have a helper, `TPrefaultedChunks`, hand out chunks a second thread has already touched, keeping two ready so one is being touched while the inflater fills the one before. `InflateWindow` gets an optional pointer to it. When `Target.NeedsChunk()` is true, it calls `Target.AddChunk(Chunks->Take())` before `AppendSpace`. `AppendSpace` then sees a chunk already present and does not allocate. That keeps `TChunkedMemory` free of any thread logic: it only gains `NeedsChunk` and `AddChunk`, and `AppendSpace` reuses `NeedsChunk` in its own condition.

I considered other options. Touching the chunk inside `AppendSpace` gains nothing, since it stays on the same thread. Preallocating the whole target needs a known output size and holds memory early. Always starting the thread costs about as much as it saves for a few chunks. So I gate it on the input size: `TByteSource` gets a virtual `SizeHint` defaulting to 0, and the memory and file sources report their real size. Prefaulting starts only at 16 MiB of compressed input or more. If constructing the helper throws `std::system_error` because no thread can start, I swallow it and fall back to plain allocation with a null pointer.

For edge cases, `NeedsChunk` holds only when the size equals the chunk count times the chunk size, so the offset is zero and handing in a whole chunk is right. The helper lives in a `std::optional` inside the try block. When `ThrowZlib` throws mid-stream it is destroyed during unwinding, so I need to check that its destructor stops and joins its thread cleanly while chunks are still being touched. The header comment on `ZDecompressStream` still talks about 32 KiB reads and windows, which is stale; I'll correct it and mention the second thread.

Tests should cover:
- A stored stream of four chunks plus 12345 bytes, which is above the threshold, inflated in reads of 256 KiB and of 100003 bytes. This covers reads that end inside chunks and across them, and the output must match exactly.
- That same large stream truncated in the middle, which must report "buffer error".
- That same large stream with a flipped checksum, which must report "data error".

For those tests to take the new path, `TTrickleSource` must report its size through `SizeHint`.